The records file functions report failure inconsistently. Reading fills an out-parameter and returns a bool that callers ignore, and writing returns a bare false, so every caller has to invent its own error text. They should report outcomes the way the players and options files now do, with the error message supplied by the function itself.

Right now ReadRecordsFile takes a std::string reference and returns false when platform::ReadWholeFile gives nothing. ShowScoresTable ignores that result and parses the empty string. WriteRecordsFile returns a plain bool, so the scores screen hardcodes "Cannot write \"records.txt\"" and calls ShowErrorBox itself. WritePlayersFile and WriteOption are moving to Expected<void>, with callers using ReportError. Records should follow the same pattern so the message comes from one place.

The read side has no error text worth carrying, since a missing file is normal. So I'll return std::optional<std::string> and pass the platform result straight through. The scores screen can then use value_or(""). WriteRecordsFile becomes Expected<void>, failing with the same "Cannot write \"records.txt\"" wording. The header comment should say the old file stays untouched when the write fails. ShowScoresTable still needs to write only when ins.rewrite is set. The save-kill test that reads the file back has to switch to the optional form, and it should still assert the file exists and parses to ten rows, the first named "old" or "new".